The prefix editor's members still carry the old form-designer names: Ajou, Edit, Supp, Enregistre, Ref_E, Pays_E and a row of numbered labels. The state comment at the top of the header refers to them too. The names say nothing about what each widget does, so the header is hard to read. The members and the comment should say what each widget is for, without changing what the dialog does.

The header gives the window three mode buttons, a save button and two line edits. It also holds five QLabel pointers, Label2, Label3, Label7, Label9 and Label12, named only by number. The state comment describes the flow using Ref_E, Pays_E and Enregistre, so you have to know the designer names to follow it. I want member names that describe the role: addButton_, editButton_ and deleteButton_ (noting they follow Mode's order), saveButton_, prefixField_ and countryField_. For the labels, prefixLabel_ and countryLabel_ name the fields, and prefixExample_ and countryExample_ hold the "Ex :" hints beside them. The title label Label2 is only styled and placed in the constructor, so it can become a local there and stop being a member. The comment gets rewritten in plain terms.

The object names passed to named(), such as "Ajou", "Ref_E" and "Label9", stay exactly as they are. Something probably looks widgets up by those names, perhaps tests or the translated texts, so only the C++ identifiers change. The constructor and every other method that uses the old members have to be updated along with the header. The sibling dialogs are getting the same treatment. Since nothing should behave differently, the existing tests that find widgets by object name should pass unchanged, and they are the check for that.